Tests outside the person-object fixture need to fetch a REF from a query and pin it. Today that helper lives only in the person-object fixture and always assumes the REF points to a PERSON_T. Upcoming object tests, such as ones on objects that hold LOBs or on REFs to other types, cannot reuse it. Any test fixture should be able to fetch and pin a REF to any object type, without copying the helper.

Right now the person-object fixture has its own FetchRef and Pin. FetchRef prepares and executes the query, then defines column 1 in one of two ways: as SQLT_REF through OCIDefineObject with Type("PERSON_T") fixed in the call, or with the OCIRef* slot itself as the define buffer. It fetches one row, frees the statement and returns the REF. Pin is a thin OCIObjectPin call with OCI_PIN_ANY, session duration and no lock. Both belong to that fixture alone, and the type name is hard-coded.

I move both into the shared base fixture, next to Element and the other object helpers, and delete them from the person fixture so only one copy exists. I add a typeName parameter that defaults to "PERSON_T", so the existing person tests keep compiling and behaving the same. I prefer this to having new fixtures inherit from the person fixture, which would drag its table setup along. A second copy would drift. The typeName only matters in the OCIDefineObject branch. The branch that uses the slot as the define buffer ignores it, and that is fine because that path never names a type. The LOB helpers get the same treatment in this change: they go into the base fixture and take an explicit logon instead of using FLogon.

To test it, the existing REF and pin tests in the person fixture should still pass, since they now use the shared helper. A new test in another fixture should fetch a REF to a non-PERSON_T type through OCIDefineObject and pin it. That probably involves the new rowid-aware object column handling and the LOB resolution on flush, which I still need to check.